Several test files each carry their own private helper for reading a file that another process may still be writing, such as the installers' daily log or a probe's record file. The copies have drifted apart: some read in chunks, others read once by size. I want one shared way to read such files, so every test reads the same way and fixes land in one place.

In this end-to-end test, an anonymous-namespace `ReadShared` opens the daily log with read, write and delete sharing and reads it in 64 KB chunks until `ReadFile` returns no more bytes. It has to share, because other tests' installers may append to the log while we read it. Other tests do the same job separately. The process-test support has `ReadSharedFile` with 4 KB chunks. The log environment's `ReadAll` and the script test's `ReadFileBytes` size their buffer with `GetFileSize` and issue a single `ReadFile`. A single read sized up front can come up short, and the results can differ, when the file grows or is truncated between the size query and the read.

I will move the chunked loop into the shared test-installer support as `zultest::ReadSharedFile`, declared in testinstaller.h, next to `ReadFileText`. The chunked form is the one to keep, because it reads until the end and needs no size query first. This file then includes testinstaller.h, drops `ReadShared` and calls the shared function. The process-test support drops its own copy and declaration, and its callers take the `zultest::` name. `ReadAll` and `ReadFileBytes` just forward to it. An unopenable file still yields an empty string. The existing log-regex assertions already check the result.